The Italian messages that the window and the command line both show are written out separately in each. Examples are "no serial adapter plugged in", the count of plugged adapters, and the note that the duplicate-code check could not be made. The copies can drift apart in wording and capitalisation. These texts should come from one shared place, so both front ends always say the same thing.

In the main window, approveWrite builds its register note with a literal, "Controllo dei codici doppi non eseguito: %1". This happens when duplicateOf reports an error, and the write still goes ahead. In deviceInsteadOfAbsent, the port error gets one of two suffixes. If no adapter is present it appends " Nessun adattatore seriale collegato.". If more than one is present it appends a sentence that counts them and tells the installer to choose one with "Impostazioni". The port window and the command-line port report have the same phrases as their own copies, and the command line carries its own frame-incomplete text too. I want each phrase as a fragment in the new shared texts module, which both sides will include. Each caller then shapes the fragment for where it stands: texts::sentence for a whole sentence, texts::capitalised when the phrase opens a sentence but continues.

The leading space in the appended suffixes stays in the caller as a QLatin1Char, because the fragment itself shouldn't assume what precedes it. The remedy ": sceglierne uno con \"Impostazioni\"." is specific to the window, so it stays local. Only the count phrase, adaptersPlugged(present.size()), becomes shared, and I should check that it handles a count above one as the old text did. A test should pin the exact strings that come out. That means the whole duplicate-check note, and both appended messages, with their spacing, capital letter and final full stop, so they match what users saw before.